Several source files in the graphics and sound code have lines that run past the project's column limit. They include one-line function bodies, long `memset` calls, wide parameter lists, and the hand-packed `SurfaceRoutines` tables for each depth. Running the formatter over these files produces a large diff, so every real change to them also drags in unrelated whitespace noise and is harder to review. I want these files brought into line with the configured formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The pixel routines in this file work as intended, but much of their layout breaks the formatter's rules. `StorePixel<B>`, `Rgb1`, `Rgb4`, `Rgb15` and `Rgb16` are each written on a single line with the body inline, and all but the templated `StorePixel<B>` are too long. The `memset` tails in `Span1` and `Span4` sit on the same line as their `if`. The signature of `AlphaRowBytes` is too long for one line, and `AlphaMaskRow15` is wrapped by hand at a different point than the formatter would pick. The depth tables from `kDepth1` to `kDepth32` were hand-grouped into rows of roughly related entries. None of this is wrong code. It just means the formatter rewrites this file, and probably several neighbouring ones, every time it runs.

The cause is simply that these files were edited by hand and drifted from the style. Shorter one-liners such as `Rgb8`, `Rgb24`, `Rgb32`, `StorePixel1` and `StorePixel4` already fit, so the formatter leaves them on one line. That is why the result looks uneven: some accessors stay compact and their longer siblings get expanded. I am fine with that, because the point is to match the tool rather than an aesthetic of my own.

I will let the formatter produce the layout instead of re-wrapping by hand. The obvious alternative is to wrap the `// clang-format off` guards around the `SurfaceRoutines` tables and keep the hand grouping. The tables do read worse afterwards: `kDepth15`, `kDepth16`, `kDepth24` and `kDepth32` become one entry per line, because the templated entries such as `StretchAlphaMask<2, BlendPixel15>` and `FillAlphaRow<pix::Spread555, pix::Pack555>` are too wide to bin-pack. `kDepth1`, `kDepth4` and `kDepth8` get packed into aligned columns instead. Even so, I would rather not leave exceptions that someone has to remember to maintain. One entry per line also makes the positional order of the ten slots easier to scan against the struct.

That positional order is the one real risk here. The tables are aggregate initializers with no designators, so the formatter must not reorder anything, and I need to confirm that each table still has ten entries with its `nullptr` gaps in the same slots. For example, `kDepth16` has `nullptr` for the mask row and the stretch-mask slot but has a fill routine. `kDepth24` and `kDepth32` end in `nullptr`. `kDepth1` has no keyed copy. A formatter only moves whitespace, so this should hold automatically, but it is exactly the kind of thing I want to check by eye.

The same pass covers the other files that break the limit in the same way. These include the format conversion helpers such as `I8To555` and `P555To4444`, and `CopyRows` and the `case 15: case 16:` label in `ImageBytes`. They also include the spread and pack helpers and `PutPlain` and `PutKeyed` in the image code, and `SampleAt` and the clamp loop in `Mixer::Mix`. I will check whether any other files in the tree are still out of line and include them, so the format check is clean in one go instead of being fixed piece by piece.

For testing, the existing build and tests should pass unchanged. The strongest check is that the compiled output is the same before and after, since no token changes. I will also run the formatter a second time and confirm it makes no further changes, and run a format check over these files, so the tree stays conformant and later changes stay free of whitespace churn.